The scaling preview shows the wrong "mean percent" and "mean points". Both are taken from the analyzer's scaled mean (87.07) and not from what students actually scored. Instructors need the raw class mean as a percent of maximum points, and in points, so they can compare it with the scaled mean while choosing cut-offs.

Right now Form_Load fills txtMeanPercent from the analyzer's mean. That mean is already scaled by the cut-offs the import wrote. txtMeanPoints is then derived from it by multiplying by the maximum points over 100. So all three mean boxes show 87.07 in the test case, where 95 and 80 out of 100 should give a raw 87.5. The root cause is that nothing reads the scored students' raw mean. The fix is to read it from its own cell on the "Analysis" sheet, not to try to unscale the analyzer's mean, because that would mean inverting the cut-off mapping.

I take the raw path only when the analyzer mean is a number, the raw cell is a number, the maximum parses, and the maximum is not zero. That keeps us from dividing by zero. Otherwise I fall back to the current behaviour, for when no students were scored. txtMeanScaled stays 87.07. The test should pin percent and points to 87.5.